When the interface language changes, the command layer currently receives two separate copies of the language data: the texts and the catalogue. This duplication can drift apart, and status retranslation runs before the catalogue is updated. The command layer should take its wording from the language's catalogue alone, and the status should be retranslated against the new catalogue.

In the constructor of CLDAPDlg, the LanguageSession callback refreshes the banner subtitle and calls m_windowState->Arrange(). It then hands m_commands a copy of language.Texts(), calls RetranslateStatus(), and only after that passes language.Catalog(). RetranslateStatus therefore runs before the catalogue is updated. If the status wording comes from the catalogue, it is probably rebuilt from the previous language. Keeping a separate texts copy in the commands also duplicates what the catalogue already holds.

My plan is to stop feeding texts to the commands and have them read from the catalogue only. I will call SetCatalog first and RetranslateStatus afterwards, and update the comment so it names only the catalogue and the profile's values. SetTexts and any command code that uses the texts copy still need a look, and will probably have to be removed or switched to catalogue lookups. A test should switch the language and check that the status line uses the new language's wording.